On the upside-down (far-side) board of a face-to-face game, the board's marks and keypad icons are re-rendered from their drawings on every paint instead of using the kept pictures. This is the slow path that caching was meant to avoid. A half-turned or mirrored painter maps pixels onto pixels, so these should be served from the cache too, identical to the upright result turned pixel for pixel.

Today `Resources::paint` keeps small drawings as pictures only when the device transform is at most a scale with `m11()` equal to `m22()` and `m11()` positive. A 180° rotation shows up as a scale of −1 on both axes, so its type is still within `TxScale`. The `m11() <= 0` test sends it to `r.render`, and so does `pixels.isEmpty()`. The picture size is also computed from `m11()` directly, which would be negative there. Yet a half turn or a mirror moves each picture pixel onto exactly one device pixel, so drawing the kept image through such a transform should be exact. Other rotations raise the type above `TxScale` and still render the drawing.

I'll take `scale = std::abs(m11())`, size the picture from that, and require `std::abs(m22())` to match. I'll reject a zero scale rather than anything non-positive. That keeps the 128×128 limit and the empty-size check as they are. `OutlineLabel` gets the same relaxation. The resource test should compare the turned painting exactly (`QCOMPARE`, not just `close`) with the upright one mirrored both ways, at ratios 1 and 2.